The incoming-message benchmark counts only throughput under a burst. It never checks how long the GUI stalls when one very large message arrives for a sender who has no chat window yet and the notification popup appears. A message of the largest size the server accepts, or a huge line from a hostile server, could freeze the main window. The benchmark should report that stall against a 100 ms limit.

Today this benchmark sends 10,000 lines for 50 senders and reports how many are handled and how many chat windows open. Nothing times a single large message going through the main window's dispatch. That dispatch is where an inactive or minimised chat gets a popup. For that popup, frmLogin::incomingMessage currently decodes the entire message text with decodeEntities only to show its opening line, so a 16 MiB line gets decoded whole on the GUI thread. I'm changing that call to decode only the first 520 characters of the text and keep the first 64 bytes.

To measure it, I need the 1 ms-timer block probe that currently lives privately in the chat-history benchmark. I'm moving it into the shared Bench namespace so both benchmarks use one copy, rather than duplicating it here. For each case I build object text the way the library would hand it over: a sender name made unique by the size, so each case opens a new chat, followed by repeated "word&nbsp;:)&nbsp;" so that entities and smileys are present. I feed it to window.readIncoming. Reading from the socket and rendering in the chat are not part of the figure, only the dispatch. The two cases are 32 KiB, the most the server takes, and 16 MiB. Each must stay at or under 100 ms.